The records library leaks its SQLite connection wrapper. Tools, the importer and tests include Store.h only to get the stored-form conversions or the Access-file check, and some open the file directly. Everything outside the library should reach records through the one store interface, whatever engine keeps them.

Today Store.h carries three things besides the connection class: toStored, fromStored and isAccessDatabase. The export tool includes it "for the stored forms", and the check and copy tools include it as well. The importer includes it too. A test opens a Store and runs its own SQL to list names, which bypasses RecordStore. That makes Store effectively public, so SQLite details leak into code that should work against PostgreSQL too. I am moving the stored-form functions into their own StoredForm.h. isAccessDatabase goes in RecordStore.h, which is the interface callers already hold. The file engine refuses an Access file with a clear message, and the importer reads one, so the check belongs next to the store rather than inside the SQLite wrapper. Store.h then includes RecordStore.h and StoredForm.h and describes itself as internal.

The header comment in RecordStore.h still points at Store.h for the stored forms, so it has to point at StoredForm.h, and so does the matching comment in the other interface header. Every includer of Store.h outside the library needs its include switched. The name-listing test should go through openRecordStore and readNames and join the names with '|'. It must still return the names in stored order for both engines. A test should also pin that isAccessDatabase, reached through the interface header alone, still recognises an Access file and rejects an SQLite one.